The command-line tool does not handle the end-of-file mark, character 26 (Ctrl+Z), in plain data files. When a plain file has data after that mark, the load stops at the mark and reports nothing, so records are lost without warning. Exporting lines with dump, or converting to a plain file, can also write a record that contains character 26. That output then ends early the next time it is read. The tool should fail with a clear message in these cases: for a load cut short by the mark, and for a record that a plain file cannot hold. The message should name the record and suggest --json or a .tvd file instead.

Session::Load maps each LoadResult to an exit code. The list now returns LoadResult::Truncated when the reader finds data past the character 26 mark, and Load's switch does not handle that value yet. The likely result is that it falls through to the final return of kExitFileError with no message of its own. I'll add a case that fails with kExitFileError and states that data after the Ctrl+Z mark was not read. That way a user sees why the command stopped, not just a bare error.

Writing is the second gap. TPassList::SaveToFile now refuses a plain save itself, but its message is the Japanese GUI prompt. It also gives no hint that fits the command line. So in Convert I check FirstUnstorablePlainItem before calling SaveToFile, and only when the output is not encrypted. Protected output is cipher text, and that never holds the mark. The error then suggests converting to a .tvd file. Dump has the same problem, and it does not go through SaveToFile at all, so nothing stops it today. Plain lines are a data file that would be cut short when read back. So for non-JSON output I refuse with the same check and suggest --json. The check runs before any text is built, which keeps the all-or-nothing export intact.

Both messages need to name the offending record. A RecordName helper gives the 1-based index and the title. It replaces control characters, including 26 and 0x7f, with "?" so the console isn't disturbed, and then passes the title through ConsoleText. Tests should pin down several things: a plain file with trailing data after the mark makes the load command fail with the new text, and a dump of a marked record without --json is refused. A dump with --json succeeds. A convert to a plain file is refused and leaves the target untouched, while a convert to .tvd works.